In the password dialog, changing the password clears the confirmation, and OK should then stay disabled until the confirmation is typed again. That must also hold when the confirmation was already empty. Otherwise OK can be enabled without a matching confirmation. A test should pin this down.

When the user types into IDC_PASSWORD, the dialog empties IDC_CONFIRM_PASSWORD. The existing test only checks that the confirmation is empty and that OK is enabled once it matches. I suspect the OK state is recomputed only when the confirmation's text actually changes. Clearing a field that is already empty changes nothing, so further edits to the password would probably leave OK in whatever state it had. That gap is the case I want covered: the confirmation is already empty as the password changes.

I'm extending the test in place rather than adding a new one. After "pässwort" is inserted and the confirmation is checked empty, the test asserts that OK is disabled. It then inserts "!" while the confirmation is still empty and asserts that OK is still disabled. A backspace restores the password so the existing ending still works: typing the matching confirmation enables OK. I use insert() because that text has no key of its own on a test keyboard. If the assertions fail, the enable-state update in the dialog needs a look too.